The state wage worksheet totals can only be summed when the rows come as a fixed-size array known at compile time. A total also cannot have more than three leading lines without overrunning its buffer. Totals should work for any number of rows and leading lines, still added in the same order, so new worksheet layouts can use them.

Today sumColumn is templated on the row count N and takes the rows as a std::array of StateForm4Lines::Row. It copies the leading lines and then one column per row into a std::array of N + 3 FieldIds, then passes a span over the filled count to setValueToSumOf. The "+ 3" is an unchecked assumption. A caller with four or more leading lines writes past the end of the array. Any caller whose rows are in a vector or a slice cannot call the function at all.

I plan to take the rows as a std::span of const Row and build the fields in a std::vector. The vector starts from the initializer list and then appends the column values. This removes the size template parameter and the fixed capacity, and setValueToSumOf can take the vector directly. Existing callers that pass a std::array should still convert to the span implicitly, but I need to check each call site, since Column is still deduced. Empty row sets and empty leading lists should both give a correct sum. A test should check that the total equals the leading lines followed by each row's column, in order, with more than three leading lines and with rows held in a vector.